The Windows tests need to read and write whole files in the scratch folder, and they must handle GB18030 paths and long paths. Today the helpers that do this sit privately inside one test file, so other tests cannot reuse them. The tests that need them are probably avatar-related. The wanted outcome is to share them through the common test support code.

One test file holds its own static helpers. file_path turns a GB18030 path into wide text and adds the "\\?\" prefix once the length reaches MAX_PATH - 12. read_all opens a file with CreateFileW and reads it in 64 KiB chunks, and it returns an empty vector if the file cannot be opened. write_all opens with CREATE_ALWAYS and writes the bytes in one WriteFile call. I want other tests to use these too, probably so they can compare avatar files the new tool writes. Copying the helpers would let the path handling drift apart, so I am moving them into the test support source next to scratch_folder. The header gets the declarations, the comment about GB18030 paths and the "\\?\" form, and the includes for cstdint and vector.

The original file drops its copies but keeps using file_path in make_folder, so it needs the header included, which probably it already has. The behaviour stays the same. A failed open still gives empty bytes, and a failed write is still silent. The existing tests are the check that nothing changed.